Verifying cells read back from written PDF pages is slower than it should be, and the speed-up meant to help does not. Each written cell is looked up by a 128-bit hash of its painted lines. In practice no two written cells hash alike, so the lookup never saves work. Computing the hash costs as much as reading the cell, and a hash collision could silently hand one cell another cell's verdict. Every written cell should be checked on its own, at lower cost. The cell count reported for a run should still be meaningful.

Right now, when the checker has written pages (FWritten is not empty), it does several steps for each cell. It paints the scene's lines into FCanvas through ReadWritten. It builds a TWrittenKey from the scene key with Shown cleared, plus two hashes from HashOfLines, plus an OffGrid flag (OffGridDots above kOnTheDots). It looks that key up in FWrittenVerdicts and calls WrittenVerdict only on a miss. Before painting, ReadWritten also assigns the whole canvas, width times height, to zero. So each cell pays for a full clear, a paint, and a pass over every pixel of every read row to hash them, just to try to skip WrittenVerdict.

That skip almost never happens. Cells on a written page differ in their pixels even when their scenes match, so the pixel hash is nearly always new. Hashing walks the same rows that WrittenVerdict reads, so even a hit saves little. A hit found by hash and not by comparing the pixels also carries a small risk of reusing the wrong verdict. I don't think a cheaper or stronger key is worth having, because any key exact enough to be correct costs about as much as reading the cell. Instead I will read every written cell directly.

So TWrittenKey, its forward declarations, HashOfLines and FWrittenVerdicts all go. The written branch will compute WrittenVerdict every time and store it in a single member, FWrittenVerdict. The method probably returns a reference, as it did with the map entry, so it needs to refer to something that still exists after the call. A counter, FWrittenCells, goes up for each cell read. DistinctCells becomes FVerdicts.size() plus that counter. For written pages it now counts the cells read, which fits the fact that each one is distinct in practice. One risk to check: the reference now points at a member that the next call overwrites. I need to look at the callers to make sure they copy the verdict before asking for the next cell and do not keep the reference.

With no hash to feed, the full clear in ReadWritten is wasted too. I will grow FCanvas only when it is smaller than the scene needs and leave the old contents in place. The QImage still uses bounds.width() as its stride over the front of the buffer, so a larger leftover buffer is harmless. The real edge case is stale pixels. A smaller cell after a larger one sits on top of old data, and rows it does not paint keep the previous cell's colours. That is only correct if page.Paint fills every pixel of the rows it is given, and if WrittenVerdict and the FLines extraction read only those rows. I still need to check both points, and I will add a comment on ReadWritten saying the rest of the canvas is not cleared.

Nothing changes in the non-written path: FVerdicts and KeyOf still cache scene verdicts as before. The existing oversize check, which throws when the cell is too large for the dpi, stays ahead of the resize, so the canvas cannot grow without limit.

A test should check several things. First, verdicts for a written page match what a fresh, cleared canvas would give, cell by cell. Second, a large cell followed by a smaller one, or a failing cell followed by a passing one, must not leak pixels or a verdict into the next cell. Third, two written cells whose scenes and painted lines are equal apart from a few pixels each get their own verdict. Last, DistinctCells equals the number of distinct scene keys plus the number of written cells read.